Parallel reading is woven through the main window. Its memo, splitter, menu, button, second Bible and alignment state are all members of the main form, and the form builds a splitter around the main text even when no parallel view is wanted. The feature should stand on its own, owning its widgets and state. Reading, focus handling and Esc to leave the view should work as they do today.

Today BuildControls creates a horizontal QSplitter named MemoSplitter in MainPanel, parents MainMemo to it, and puts the splitter in the row with stretch 1. BuildParallelView later adds ParallelMemo into that same splitter. So the main control layout knows about a feature it doesn't otherwise care about. The form header also carries ParallelMemo, MemoSplitter, ParallelBible, the menu and a dozen alignment helpers. I'm moving all of that into a separate view object that the form talks to through a host interface.

On this side, BuildControls should just create MainMemo on MainPanel and add it to the row with stretch 1, and drop the QSplitter include. The parallel view then wraps the memo itself. It builds a splitter in the memo's parent, swaps it in with the layout's replaceWidget, deletes the returned layout item, and adds the memo to the splitter. That keeps the position and presumably the stretch. It also has to cope with a parent that has no layout. Elsewhere, focus checks, Esc handling and the eventFilter resize path move to the view's Contains, Shown and its own filter. A test should check that MainMemo still sits in a splitter named MemoSplitter in the same row slot, with ParallelMemo hidden beside it.